baldo7ctl can read a radio into a data file and write a data file back, but unlike the GUI it keeps no dated copies. A scripted write can overwrite a radio's contents with no record of what was sent, and a read leaves only the file the user named. I want read and write to take `--backup-dir DIR` and keep dated data files there: the data read, or the file about to be written. They should use the GUI's naming and drop copies older than a year. If the backup cannot be made, a write must stop before the radio is touched.

Right now `runRead` saves the document to the `-o` file and prints the band line, and `runWrite` sends the file's image to the radio. Neither keeps a copy anywhere else. The GUI already has a backup scheme, probably `WriteBackup` and `PruneBackups` behind `shell/backups.h`, with a `BackupKind` to tell reads from pre-write copies. Reusing that gives the CLI the same file names and the same atomic writes, and it keeps one folder readable by both. Inventing a second naming scheme for the command line would split the folder.

I'll add `--backup-dir` to `addLinkOptions` and wrap the call in a small `writeCliBackup`. It takes the current time, writes the backup and, only if that works, prunes the folder. On failure it prints "<verb>: cannot write the backup in <folder>: <error>" and returns false, so each verb decides what that failure means.

The two verbs treat a failure differently. For write, the backup is a snapshot of the file before the radio gets it, so it has to come before the port is used. If it fails, the write stops with the file exit code and the radio never hears of it. For read, the radio has already given up its data, so refusing to save the output would throw away the only copy. I'll write the backup first, so it survives even if the output can't be saved. Then I'll save the output anyway and return the file error code instead of `kExitOk` if the backup failed. That way a script still notices.

Raw `--range` reads and writes produce bare bytes, not a data file, so there is nothing to keep. Ignoring the option quietly there would mislead, so `backupDirAllowed` rejects it as a usage error that names the range. In read this check sits right after the port check, before anything is opened. Write needs the same check, and I still need to look at where its range handling is parsed.

The test should run against the simulator. A read with `--backup-dir` should leave exactly one `*_UHF_read.rdat` whose bytes equal the output. A write should leave one `*_UHF_before-write.rdat` equal to the file that was given. For pruning, I'll seed a file dated 2000-01-01, one dated 300 days ago and an unrelated `notes.txt`. After another read only the old one should be gone. That pins both the year limit and that files outside the naming pattern are left alone.

For failure, I'll put a plain file where a parent folder should be. A write of a changed image then has to exit 2, print the message, leave the simulator's dump unchanged and print nothing to stdout. A read into the same blocked folder should exit 2 but still create its output. A `--range special` read with `--backup-dir` should exit 1. Those exit values match what I expect `kExitFile` and `kExitUsage` to be, but I should confirm that.